The tests check how a joining machine behaves when its host says goodbye or stops answering. They do not check what happens when the relay that carries the game goes away. In that case no machine can know what the others received, so the host and every joiner should leave the network game at once. Each should report a failure that begins "Lost the connection to the relay", record that it went offline in its replay, and carry on at its own keyboard from the title. The relay-loss path needs test coverage, on both the host side and the joiner side.

The existing test, AJoinerWhoseHostLeavesEndsItsGameSayingWhy, loops over two cases: the host says goodbye and the host vanishes. It drives each case from inside the FakeHost's Open callback. Once the replay has stopped playing back and at least 40 frame steps have run, it records the time and how far the host had stamped, then leaves or severs. The tick driver only watches for the role to drop back to Local. The test then requires the exact failure text, an end within 8000 ms, the Title mode, and a last replay event at or beyond the frames that were held. That suits a joiner whose host is a fake. It cannot express the relay going away, and it cannot cover the real game acting as host at all.

Relay loss needs a different rule from a departing host. When a host leaves, the joiner still holds valid frames, so playing them out before ending is right, and a few seconds of slack is fair. When the relay connection is lost, nobody can tell what the other machines got in the meantime. Running on would risk machines drifting apart, so the game has to end almost immediately, and it must do so on the host as well as on a joiner. I want to measure that bound in frame steps, not milliseconds, because steps are what would drift. The relay cases allow at most 2 steps and leave the time bound effectively open. The departure cases keep 8000 ms and leave the step bound effectively open.

I'll turn the two-way loop into a table of cases: goodbye, vanished, relay lost under a joiner, and relay lost under the real host. Each case carries the expected failure prefix and both bounds. For the host-side case the game calls Host() and a guest connects through NewGuest(). Otherwise the FakeHost opens with an empty callback. The trigger has to move out of the FakeHost callback and into the tick driver, because in the host-side case the FakeHost never opens. The driver therefore advances the network by tickMs itself and polls the guests each tick. I'll order the enum so that comparing a case against Relay separates the departure cases from the relay cases. The relay cases call LoseTheRelay(), which the fixture probably needs to provide, along with the guest helpers.

The failure check becomes a prefix match. The relay message likely carries extra detail after "Lost the connection to the relay", and an exact string would tie the test to it. For the relay cases the held-through mark is zero: nothing is owed a play-out, and host.Stamped() means nothing when the real game is the host. I'll also require that the last recorded replay event is Offline in every case, so that a replay shows the game went offline rather than simply stopping. I'll record the step when the loss happens and again when the role returns to Local, so the step bound can be checked.

The test is renamed to say that a machine, not only a joiner, ends its game when its host or relay is gone. The file's opening comment should mention a host or relay being gone as well. Other test files are changing at the same time to use a shared ReplayEventsOf in place of local counting helpers. That helper should presumably live in the common fixture.

Together, the test pins down four things. All four kinds of loss end in the Local role within their bound, with Title showing. The failure begins with the right words. The last replay event is Offline. Frames the joiner held from a departing host are played out before the game ends.